The helpers that turn a std::string path into a QString have the same short names in several files. The tests use a one-letter name, and the options and search code use names like the path-text helper. Each copy is file-local, so this is fine while every file compiles on its own. When several sources are compiled together as one unit, the copies collide and the build fails. I want each file's helper to have a name unique to that file. The test for the options dialog, splash and info windows should build cleanly alongside the others, with no change in behaviour.

In the test file for the options dialog, the splash screen and related windows, a one-letter helper `q` sits in an anonymous namespace. It calls QFile::decodeName on the bytes of a std::string path. Every check that compares a path against a widget's text uses it: txtDefFolder, txtSplashPath, the expected error messages for missing, oversized or broken splash files, and the splash path values written into settings. The start-dialog test file has its own identical `q`. The options source has `pathText` and `pathBytes`, and the search source has its own `pathText` and `missingFileText`.

An anonymous namespace only makes a name private to its translation unit. If the build merges several sources into one unit, which is probably what is happening or planned here, every anonymous namespace in the merged unit becomes the same namespace. Two definitions of `q` with the same signature are then a redefinition error. The fix has to make each helper's name unique across everything that might be compiled together.

I could move one shared path-conversion function into a common header and have every file use it. That is tidier in the long run, but it adds a new dependency between tests and production sources and changes what each file includes. I could also leave these files out of the merged build, but that hides the problem rather than fixing it. The smallest change that keeps each file self-contained is to rename each helper with a prefix taken from its file. Here that is `optionsAndInfoQ`. The start-dialog tests get `startDialogQ`, and the sources get `qrOptionsPathText`, `qrOptionsPathBytes`, `qrSearchPathText` and `qrSearchMissingFileText`. The bodies stay exactly the same, so no decoding behaviour changes.

The work is mostly finding every call site. In this file `q` appears inside string concatenations, such as the "is too big for a valid .bmp file" and " Error! " expected messages, and the long "The file Could not be found" message for a vanished bitmap. It also appears in the brace initializers of the failures table, in a QImage::save call, and in the arguments to bench.setSetting. A one-letter name is easy to miss, so I will look for any leftover `q(` after renaming. A missed call would fail to compile, or could bind to some other visible `q`. The continuation line under the long message will need its indentation adjusted or left alone. That is cosmetic only.

I also need to check that no other file in the merged set still defines a helper that clashes with the new names. The same pattern (`withSlash`, `offeredDevices` and similar) probably repeats in other sources. Those may need the same treatment if they turn out to be duplicated, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests already pin down the right things: the default folder shown and written back, preview success and the three failure messages, bitmap decoding, and the start-up splash forgetting a missing file. Each must keep passing with identical expected strings. The real check is that the suite builds both normally and when its sources are compiled together, and that these tests still pass in both setups.